Linear-mode display of large layered images is slower than it needs to be on processors with AVX-512 (BW and VBMI). Every output colour byte in linear mode is a minimum or maximum of the samples' top bytes, so a wide byte-level path could map whole rows much faster than the AVX2 or portable kernels or the colour tables. For very large rasters, the stores also compete with the sample reads for memory bandwidth. The raster build should use the fastest correct path available and produce exactly the same bytes as the portable kernel. Users should see quicker redraws on big images.

Today BuildRaster picks among four routes per row. Balanced rows go through `balancedRow` and then the generic `kernel`. Unbalanced rows with one channel shown and more than 4 × 65536 pixels go through a per-channel colour table. Linear rows with two channels shown and that many pixels go through a table over pairs of top bytes. Everything else uses `kernel`, which is the AVX2 or portable row kernel. Nothing takes advantage of the fact that in linear mode each colour byte comes straight from the samples' top bytes.

Another file now offers `raster::haveLinearRowKernel()` and `raster::mapRowLinear(job, count, out, streaming)`. In linear mode, whenever that kernel is available, I want it to handle every row: balanced or not, with any number of channels shown. The balanced case stays the same up to the point where `balancedRow` has produced its rows, and then it hands those rows to `mapRowLinear` instead of `kernel`. I compute a single `linearBytes` flag as "not log display and the kernel exists". I also add `!linearBytes` to the conditions for the one-channel table and the pair table, so neither table is built when it would go unused. I prefer this to keeping the tables as a fast path. The byte kernel already handles 64 pixels at a time without gathers, and building a table that nobody reads would only waste work. Log mode keeps the current paths, because its mapping is not a min/max of top bytes.

The `streaming` decision rests on the size of the raster being built: `stride * (y1 - y0)` compared against a 32 MiB constant, `kStreamingBytes`. Above that size the output does not stay in cache during the build, so non-temporal stores avoid reading lines before writing them. I restrict streaming to two or more channels shown. With only one layer being read, the reduced read traffic seems to make streaming a loss rather than a gain, and the comment should state that measured trade-off and not a guess. The comparison is made in `std::int64_t` through the constant's type, but the product itself is computed in the types of `stride` and the row count. I should still check that `stride` and the row count are wide enough that the multiplication cannot overflow before the comparison. `streaming` only matters on the `linearBytes` paths.

Edge cases: rows of odd length and rows whose start is not aligned, for the streaming stores. Channels that are off and read from the `zeros` row. The inverted display and both byte orders. The kernel must not write past `columns` pixels. All of these belong inside `mapRowLinear` and need tests rather than changes here.

The tests need a way to switch the AVX-512 kernels on and off alongside AVX2. Then the large random images and the two-channel-linear table test can run at the best, AVX2-only and baseline levels, so the old table paths remain covered when the byte kernel takes over. A dedicated test should compare `mapRowLinear` against the portable kernel across channel combinations, modes, byte orders, lengths and alignments, with plain and streaming stores, check for guard bytes outside the row, and skip on processors without VBMI.